Robot files can only be written in TOML today. Users who already describe their arm as a URDF model, or who produce their settings as JSON from other tools, have to restate everything by hand as TOML NAME = VALUE lines. The robotfile setting should also accept a file whose name ends in .json or .urdf, while any other name is still read as TOML. Values given this way must be checked exactly as TOML values are, and refused at the file's line with the same status. The restated built-in arms must give the built-in records exactly.

The reader parses the bytes with toml++ into a toml::table and works on that table throughout. kindof looks up the "kind" key. valuesof walks the table's key/value nodes, turns each name into a Parameter, and calls numberof on the toml::node to get either a TOML number or a "NUMBER UNIT" string. It then checks the range and refuses at the node's source line. moveline also asks the table for node lines. Because every step depends on toml++ types, there is no place to plug in a second format. That coupling is the whole reason JSON and URDF cannot be added today.

I'll move the dependency on the format out to the parsers and give this file a neutral shape to work on. A FileEntry has a name, a line, a form (NUMBER, TEXT or something else), the number or the text, and a `from` suffix. A FileEntries holds one kind entry plus a vector of value entries. Separate tomlentries, jsonentries and urdfentries functions fill a FileEntries from the bytes, or return the refusal at the right line themselves. The TOML parse error handling therefore leaves readrobotfile. I'll choose among them in entriesof by the lower-cased extension after the last dot. A dot that sits before the last slash does not count, so a directory named "a.json" does not make its files JSON. Anything that is not urdf or json stays TOML, which keeps existing files working unchanged.

Another option is to convert JSON or URDF into a TOML table and reuse the old code. That keeps toml++ at the centre, loses the real line numbers, and makes no sense for URDF, where the values are worked out from joints and links rather than written out. The neutral entries avoid all of that.

The URDF reader has to refuse a bad value in its companion element with exactly the same messages. So I'll pull the per-entry check out of valuesof into a public entryvalue, and make refusedat public too; both get declared in the new entries header. entryvalue appends e.from to the name in the message. That probably lets a derived value say where it came from, and TOML entries presumably leave it empty. valuesof is then just a loop that calls entryvalue. The order is unchanged: an unknown name is refused first, then a bad number or unit, then a value out of range.

There are some edge cases. A missing kind now shows up as a kind entry with line 0. kindof reports it missing, and readrobotfile refuses at max(line, 1), which keeps the old behaviour of refusing at line 1. A kind that is not text gives an empty word, which falls through to the existing refusal. moveline now searches the entries by name in the same preference order as before. The help text for the robotfile setting and the settings table need to say that .json and .urdf are accepted. The build needs the URDF parser, tinyxml and console_bridge linked in.

Tests should restate the built-in SCARA as URDF and JSON and the cylindrical arm as URDF, and check that each gives the built-in records to the bit after installrobot. A changed URDF arm should give the values worked out by hand. Malformed chains should be refused with status 2, and the message should start with the path and the offending line. Each refused arm should sit beside a near-identical arm that is taken. The existing TOML tests must still pass unchanged.